The spell, item and monster editors each keep their own small helper for building a drop-down binding over a value list. The item editor calls it listIndex and the spell and monster editors call it listed. The monster editor also has its own number-box helper. These copies can drift apart. The item and spell versions already lack the count and unlisted-value options that the monster one has. One shared way to write these common binding rows is wanted, so every editor table reads and behaves the same.

In the spell editor, a file-local constexpr helper called listed fills in control, field, Conversion::ListIndex and items. The spell binding table uses it for seven combo boxes, from cmbTypeOfResists through cmbMsgStyle. The item editor has the same thing under the name listIndex, and it is not even constexpr. The monster editor has a fuller listed that also takes count and unlistedShowsAs, and it has a number helper as well. Three copies of one idea is the problem. Whichever one a new table copies decides which options it gets.

My plan is to put numberBinding and listBinding beside FieldElement in the shared header. Their defaults are count = 1 and unlistedShowsAs = -1, which match the monster version. The spell file's helper is then deleted and its seven rows call listBinding with the same arguments. A call with three arguments should build exactly the Binding that the old helper built, provided the Binding defaults for count and unlistedShowsAs are 1 and -1. I still need to check that, because the old spell helper left both fields at the struct defaults. Other tables still write number rows as braced initialisers. That is fine, and converting them can wait. A test should check that the spell table's list rows keep their items and ListIndex conversion, and that a code outside the list still shows and round-trips the way it did before.